When the install path in the machine settings ends with a separator (on Windows "\" or "/"), every path built from it gets a doubled separator. The install path should come back without any trailing separators, so that paths derived from it join cleanly. A value made only of separators should read as empty.

ReadInstallPath currently returns whatever ReadRegistryString gives for kSettingsKey and kInstallPathValue. The header comment promises that the value has no trailing separator, but nothing enforces that, and a stored directory can end with a final backslash. UserFolder and the other callers add their own separator, so a stored "C:\Penlark\" becomes "C:\Penlark\\work". I want to trim the value once at the point where it is read, not in each caller. The separator set depends on kPathSeparator: on POSIX it is only "/", while on Windows it is both "\" and "/", because Windows accepts either.

I plan to erase from find_last_not_of(kSeparators) + 1. When the value is made only of separators, the find returns npos, npos + 1 wraps to 0, and the result is "". That is the same as "not set", which is what I want, and the header comment should say so. An empty value stays empty. Tests should cover one trailing separator, several mixed "\/" on Windows, a value of separators alone, and a value with no trailing separator, which must come back unchanged.